Making a difference uses far more memory than it needs to. The whole diff stream, which is as long as all copied runs together and mostly zeros, is kept in memory. A full uncompressed copy of the body is also built just to compare sizes. On large inputs this drives up the peak. I want the difference written with a much smaller footprint and the same output as before. Callers that already know which stretches of new data match old data should be able to pass them in and skip searching them. They should also be able to cap the indexed old range at both ends.

Today `StreamWriter` fills a `DifferenceStreams` as the finder emits triples. Each call appends three varints to control, subtracts old from new into `diff` for the whole copy length, and copies the inserted bytes into `extra`. `writeDifference` then writes the `COMPRESSION_NONE` form into `best`, which duplicates every stream. After that it tries per-stream, and whole-body only when that plain form is under `kWholeMethodLimit`, keeping a candidate only if it is strictly smaller. So the peak holds roughly the new data's size twice over, plus compressor state.

The diff and extra streams are pure functions of the chosen triples and the two inputs, so I don't need to store them. I'll keep the triples in a `TripleList` of `Triple` records. Sizes are already bounded below 2^31, so uint32 fields are enough. I'll add producers: `DiffProducer` computes differences into a reused 1 MiB buffer, and `ExtraProducer` hands out pointers straight into the new data. Only the control stream, which is small, gets materialised. This depends on `writeLzma2Block` accepting a `ByteProducer` that can be restarted. The uncompressed form's size can be computed arithmetically from the stream lengths and varint lengths, so I only write it when it actually wins. That formula assumes one method byte and 7-bit varints from `appendSizeVarint32`, which I should confirm. I'll keep the tie rules: uncompressed wins ties, then per-stream, and whole-body still runs only below the limit. The public `writeDifferenceStreams` stays, wrapping its buffers in `MemoryProducer`s.

The seek moves from `emit` into the control writer. It becomes the next triple's `oldStart` minus this triple's end, and the last triple's seek is 0. That lets me splice in known runs. `findDifference` walks the gaps between `options.known` entries, runs a `DifferenceFinder` on each gap, and adds each known run as a triple with no extra bytes. The finder now sees a slice of new data, so it takes a `newBase` and reports absolute `newStart`s. The index is built lazily, over `[indexFrom, indexTo)`, and only if some gap is non-empty. Progress for each gap is scaled by its position in the new data.

Several edge cases matter. Applying starts at old position 0, so when the first triple's `oldStart` is not 0, I must emit a leading 0/0/seek triple. Known runs that are out of order, overlap, or reach past either input must make the call fail. `indexFrom` is clamped to `indexTo`, and `indexTo` to the old size. A producer whose `next` returns zero before its length is reached must fail rather than loop. Empty streams must write nothing.

There are also consequences outside this file. `RunCollector` loses the old `nextOld` argument. The decision about whole-body versus per-stream now relies on producers being restartable, because the uncompressed form is written after the compressed attempts read the same producers. Whole-body still builds its body in a `ByteSink`, but only below 1 MiB. I should check that nothing else depended on the seek that `emit` used to pass.

Tests should pin down several things. Output for ordinary inputs with no known runs should be byte-identical to before, for all three methods. The selection should be unchanged, including ties. A difference made with known runs, including one whose old start is not 0 and one covering the whole new data (no index built), should apply back to the new data. Overlapping or out-of-range known runs should be rejected. The diff producer should also be exercised across its 1 MiB chunk boundary.